The PNG codec's file-local constants still use the old `k`-prefixed names: `kGrey`, `kRgb`, `kPalette`, `kGreyAlpha`, `kRgba` and `kMetresPerInch`. The other codecs are dropping that prefix in favour of plain descriptive names, so this file now reads differently from its neighbours. The colour-type constants also need clearer names, because `kGrey` or `kRgb` alone does not say they are PNG colour-type codes. The PNG file should follow the same naming as the rest of the codecs. Its behaviour, meaning the source descriptions, DPI results and buffer checks, must stay exactly as it is.

This file keeps a handful of constants in an anonymous namespace. Five of them are PNG colour-type codes: grey 0, RGB 2, palette 3, grey with alpha 4, and RGBA 6. The sixth, 0.0254, is metres per inch.

`SamplesPerPixel` switches on the colour types and returns 3, 2 or 4, with 1 for grey or a palette index. `DescribePngSource` uses them to decide whether the picture is grey, whether it has alpha (any tRNS also counts), and whether to report palette entries. `DpiFromPhys` multiplies pixels per metre by the inch factor when the unit is 1.

The rest of the codecs are moving from `kName` to unprefixed names: HEIF's `MaxSide`, JXL's byte estimates, and QOI's ops and magic. This file is simply being brought in line with them.

I could strip the prefix and leave `Grey` or `Rgb`, but bare names like that are ambiguous next to `SourceChannels::Grey` and `SourceChannels::Colour`. I am using `ColourTypeGrey`, `ColourTypeRgb` and so on instead. That keeps it plain that these are the values of the IHDR colour-type byte, and it uses the same British spelling as `SourceChannels::Colour`. The inch factor becomes `MetresPerInch`.

Every use sits in the anonymous namespace or in the functions below it, so the change is just renaming each use to match. The values, the switch's default of 1, the `unit != 1` early return and the float casts all stay exactly as they are. The names are file-local, so no header should change. I still need to look at the parts of the file beyond `PngRowBuffersFit`, which probably use `SamplesPerPixel` or these constants too; any leftover `k` name there would stop the build, which makes it easy to catch.

Tests should show that nothing has moved. `DescribePngSource` should report grey with alpha as Grey, Straight alpha and pixel bits of twice the depth. Palette should report its entry count, and other types should report none. A grey picture with tRNS should still count as having alpha. `DpiFromPhys` with 3780 pixels per metre and unit 1 should give about 96, and any other unit should give the default.